Saving the mood configuration costs far too much. Each save copies the whole settings file to a staging copy. It then rewrites that copy once for every key: a count per list, a struct entry and a path entry per item, plus the volume and hotkey settings. Only after all that does it rename the copy over the original. On the first start, seeding the favourites from the built-in clips saves once per clip, so the file is rewritten many times over. A save should still replace the file whole or leave it untouched, but it should cost one write no matter how long the lists are. Seeding should trigger a single save.

Today MoodConfig::Save stages the file by copying m_path to a ".saving" sibling, or creating it if missing. It then calls WriteList three times, writes the volume and hotkey-enable settings, and renames the staging file over the original. WriteList deletes two sections, writes the count, and then writes a struct and a path string for every item. Each of these ProfileFile calls takes the path lock, reads the whole document, edits it and writes it back. So a save is a full copy plus roughly two rewrites per item, and the rename is the only thing giving atomicity. The seeding loop in CEventHandlerSound::BuildLocalPage makes this worse, because it calls AddFavourite per clip and each call saves.

The cause is that ProfileFile only offers edits that each read and write the file on their own. The clean fix is a batch operation on ProfileFile: a list of changes applied to one in-memory Document, then one WriteDocument. To get there I factor the bodies of WriteString, DeleteKey and DeleteSection into document-level helpers: SetValue, RemoveKey and RemoveSection. I also pull the line-break and empty-name check into ValueFits. The single-call methods then keep their behaviour, and Apply reuses exactly the same editing code. Apply checks every value with ValueFits before touching anything, so a refused value anywhere in the batch leaves the file as it was. I could keep the staging copy and just batch inside it, but that keeps the extra copy and the rename bookkeeping in the config class. Any all-or-nothing guarantee belongs in ProfileFile's write path. Whether WriteDocument itself replaces the file atomically still needs a look before I lean on that in the comment.

In MoodConfig, WriteList becomes a function that only appends changes: remove both sections, set the count, then a SetStruct and a Set per item. Save builds one vector for all three lists plus the two config ints and calls Apply once. The Change type needs SetInt and SetStruct factories, which encode the same way WriteInt and WriteStruct do, so the bytes on disk do not shift. For the seeding path I add AddFavourites, which appends a whole vector and saves once. BuildLocalPage then assigns hotkeys to the first kSeededHotkeys entries of a copy and hands the copy over in one call.

There are edge cases in the ordering. A RemoveSection followed by Sets to the same section must recreate it just as the single calls would. Section names match case-insensitively, so "hotkey" and "HotKey" are the same section and a removal in the middle of a batch matters. Removing a section that does not exist must not fail the batch, even though the helper reports false. An empty section name and a value containing CR or LF must both fail the whole batch.

The test should apply a mixed batch to one copy of a Windows-written fixture, and the same changes one call at a time to another copy. It then compares the bytes exactly. The batch should use mixed-case section names, a struct with a high byte, a negative int and a missing-section removal. It should then check that a batch with a line break in its last value, and one with an empty section, both return false and leave the file byte-identical.